Today the block ring allocates its slot memory as one zeroed array, and the pages are only really touched as they come into use. The first pass round the ring can then stall the player or the decoding thread on page faults. That is the moment that matters most for steady audio. The ring's memory should be fully mapped and silent when the ring is built. It should be owned so that it can be moved and is given back exactly once. Tests should confirm that a new ring is silent in every area, that no two areas overlap, and that ownership moves correctly.

At present BlockRing's constructor works out how many slots it can afford. It clamps that count, then holds all the sample and output areas in a single std::unique_ptr<float[]> made with make_unique. The comment there says the array is "zeroed: touched once, here". I don't think the project can count on value-initialisation of a large array to actually map every page at that point. The allocator may hand back fresh zero pages that are only mapped on first write. In that case the threads pay the cost later, inside the audio path.

I want a small owning type, PopulatedFloats, in its own header. It allocates a float buffer of a given count, makes sure every page is populated and zero before it returns, and frees the buffer once. BlockRing's memory_ becomes that type, and the constructor assigns a freshly built one in place of make_unique. So the type needs move construction and move assignment, with the source left null, and a get() accessor. A count of zero should yield a null pointer rather than an empty mapping. I'm choosing a named wrapper over a custom deleter on unique_ptr. The population step belongs to allocation, and a wrapper keeps it in one place that other buffers can reuse later.

On the test side, the existing BlockRing test for bounded memory stays as it is. I'll add one test that builds a ring of 5 slots, 300 frames and 3 channels, with output areas. It walks every slot via slotToFill and publish, and collects both samples and output pointers. First it checks that every float in each 900-float area is zero. Then it writes a distinct value into each area and reads them all back, so any overlap between neighbouring areas would show up. The same test also exercises PopulatedFloats directly. It allocates 1<<20 floats and writes the last one. It moves the buffer and checks that the source is null and the pointer and value carried over. It then move-assigns a 16-float buffer and checks that it is non-null and that its last float is zero. Last, it checks that a zero-size buffer gives null.

The header comment of the test file should now mention the ring's memory as well. I'll include the new header in BlockRing.h and in the test.